If another process stalls while opening or closing one of the channel's shared kernel objects, our encoder can hang indefinitely waiting on it. The wait should be bounded the way a stream's lock wait is: give up after the configured stall timeout, or on a second termination signal.

Today main sets up the interrupt counter, stores it and the input wake in options, and goes straight to opening the picture source. Nothing tells the platform layer how long it may wait on a gate guarding the open or close of a channel object. So a peer frozen inside that critical section holds us up without limit, even though the job already bounds its stream lock waits by options.stall_timeout_ms and lets a repeated signal break out.

I install a patience predicate through platform::set_gate_patience, declared in kernel_objects.h. It captures the limit by value and reads the global interrupts on each call. It keeps waiting only while fewer than two signals have arrived and waited_ms is under the limit. A predicate reuses the existing policy rather than a second constant. It has to be installed before open_picture_source, which probably touches those objects. A test should check both exits: waited_ms reaching the limit, and a second signal.